When the editor window is made larger, the dialog panel stays at its fixed dialog-unit size and leaves a bare strip of client area at the right and bottom. The panel should fill the client area and keep its margin on every side. It should never shrink below its designed size, and the controls inside should stay where they are.

Today `BuildDialog` places the panel once, probably at `du.Rect(2, 0, 362, 250)`, inside the central widget. Nothing resizes it afterwards. `eventFilter` only swallows user input while `discarding_` is set. A layout would move the controls, which are placed absolutely in dialog units, so I only stretch the panel itself. I install the window as an event filter on the client widget and handle its `Resize` events when `dialog_` exists. On the first such event I record the panel's original geometry in a new `dialogPlace_` member. Every fit starts from that record, so repeated resizes never compound and the panel never drops below its designed size. The left margin `place.x()` is reused for the right and bottom edges, and the top stays at `place.y()`. Input filtering still runs after this step.

The header gains the `dialogPlace_` rect. The existing placement test needs to change. It should check that the panel's top-left corner is still the dialog-unit origin. It should also check that width and height are the larger of the design size and the client size minus the margins. Because `place.y()` is 0 here, the test can subtract only `place.x()` from the height.